The symbol list orders its rows by raw byte order, so every lowercase symbol lands after every uppercase one ("msft" after "ZZ"). The split search walks securities in its own list order, which can differ from what the user sees. The symbol list should sort with letter case set aside, fall back to byte order for texts that differ only in case, and keep file order for identical texts. The split search should follow that same order and skip <DIR> entries, which hold no quotes.

Today ReadSymbolList stable-sorts its rows with a plain a.symbol < b.symbol. In byte order every uppercase letter comes before every lowercase one, so mixed-case symbols split into two runs. I want one comparison that both the list and its header expose. It uppercases ASCII a–z only and compares the texts lexicographically. When neither text is less than the other under that rule, it falls back to byte order. "IBM" and "ibm" therefore still have a fixed order, with "IBM" first. Truly identical texts compare equal, so stable_sort keeps them in file order, as the SymbolList comment promises. Other characters keep their own values, so "A.B" still comes before "AAPL". The comparison is an ordinary case-blind compare with a tiebreak, so it gives a proper strict weak ordering for the sort.

The split search currently gets its order from a separate reader in symbol_order.h. I would rather it take the rows of ReadSymbolList, so the two orders cannot drift apart and the 255-record cap and read failures are handled in one place. That means each SymbolRow must record whether its record is a directory. The row is built with IsDirectory() at read time, and the split search filters those rows out. The test should build a MASTER with mixed-case symbols, a symbol cut at a blank, and a <DIR> entry. It should expect "A.B", "AAPL", "IB", "IBM", "ibm", "msft", "ZZ", with no "SUB".